Several lines in the app-paths code, and in the app startup code alongside it, run past the column limit the project formats to. Examples are a one-line `if` with a declaration and an assignment, and a one-line function body. The code should be rewrapped to the limit without changing behaviour, so the formatter stops flagging these lines and later reviews stay free of layout noise.

The fallback in UserFolders::FromEnvironment puts the getpwuid lookup, the null checks and the assignment to user.home all on one `if` line. GetAppPaths puts its whole body, the call to DecideAppPaths with GetModuleFolder and UserFolders::FromEnvironment, on its signature line. Both run past the limit. I only rewrap them. The assignment moves to its own indented line under the `if`, and GetAppPaths gets a normal braced body. I keep the `if` with its init-statement as it is instead of restructuring it, because the aim is pure layout. The logic stays identical: user.home is still filled from pw_dir only when HOME is empty and the account entry is valid.

The app startup file needs the same treatment. That covers the CInstanceChecker construction, the VELLUMAR_QUIT_WHEN_SHOWN timer, the if/else on terminationSignals.Received(), and the EnsureRunning call. No test behaviour changes, so existing tests should pass untouched. The thing to confirm is that the formatter's check comes out clean.